The document keeps its own copy of the two size values after the size-word rule, refreshed whenever a size is picked and again after every successful write. The saver tracks those values for each write still under way. Nothing should need that copy any more. It duplicates what the settings already hold, and it lets write completions change document state. Picking from a size list should behave exactly like typing into it.

Today DocumentState carries sizeXValue and sizeYValue. TakeSizeValues fills them on PickSize, ApplyHandEdit and Open. OverlaySaver keeps sizesInFlight_ by serial so that its written callback can pass them to OverlayDocument::Written, which commits a new state. So a background write finishing alters the document, and it does so with values the settings can already produce through Vocabulary::SizeWordRule. The form exposes them through SizeXValue() and SizeYValue(). Those accessors, and any other readers of the two fields, still need a check. I expect nothing depends on them.

I drop the two fields and the Written and PickSize paths. I also drop the saver's callback, its map and the sizes argument to Apply. The size-list click handlers then route through Typed, like their change handlers, so a pick becomes an ordinary hand edit with preset matching. UndoState only existed to blank outputFile. Restore already leaves the output file as Save As or an Open set it, so the history can take State() directly. I move that note onto Restore.

Tests should pin down three things. A successful Save or queued write leaves State() unchanged. A list pick sets settings.sizeX and sizeY and the matching preset just as typing does. Restoring an undo step keeps the current output file.